The connection thread and callers of Connect disagree about state. A connect request that arrives just after a pending connect completes can make the thread connect again over the live link. A wake during the thread's sleep can also discard a connect that already completed. A peer that floods us fills the delivery queue without limit. Bytes sent right before Disconnect can be lost when the socket closes. Send gives no sign when bytes are dropped. I want connect decisions that stay consistent, a bounded receive queue that ends the link, a short bounded flush on disconnect, and a Send that reports drops.

Today the link state lives in three separate atomics: m_connected, m_connectRequested and m_disconnectRequested. RequestConnect reads m_connected and then sets m_connectRequested, with no lock. Meanwhile run() or checkPendingConnect can set m_connected and clear m_connectRequested between those two steps. If the caller looked just before a completion, it sets the request flag again afterwards. The loop then sees a request and calls DoConnect over a link that is already up. Each flag is atomic, but the pair is not.

pause() has a second hole. It breaks as soon as m_wakeup.Sleep reports a wake, before it looks at the pending connect. Wake() is called on every request that is accepted. When requests come faster than the sleep slice, the thread never polls PollConnect. It then starts a fresh attempt and throws the completed connect away.

I'll replace the flags with one phase value: idle, connecting or connected. Only the thread leaves a phase. The transitions that race with a caller take m_linkMutex: RequestConnect's decision, completeConnect, endAttempts and setPhase. RequestConnect then checks for connected and moves to connecting as one step. It posts stConnecting, and on invalid parameters it falls back to idle. The thread never sees a request with bad parameters.

I could lock around the old flags instead. But that keeps impossible combinations representable, and the loop body stays one tangled block. Once the phase is a single value, run() can switch on it and hand off to idlePass, connectingPass and connectedPass, with disconnectPass after. Each pass is easier to check against the old behaviour. The status order stays the same: stUnableToConnect before stConnectTimeout, and stConnected on success. The retry count is kept as it was.

connectingPass first takes a completion that happened since the last look, before any new attempt. pause() sleeps, then checks the pending connect whether it was woken or not, and only then honours the wake. I'll add a virtual DecidingConnect hook inside the locked decision so a test can widen that window.

For floods, I'll have queuePacket post a packet only if the buffer accepts it. The packet number advances only on success. A refusal posts stBufferOverrun and requests a disconnect. The buffer needs caps for this: MaxQueuedBytes and MaxQueuedPackets. Its PostPacket has to return false past them, and that still needs checking in TBuffer. The final read during disconnect may also be refused; I'll let those bytes go with the link.

Send will return whether Write handed the bytes on. Write returns 0 when handed on and -1 when dropped, so Send is true for anything at or above 0. On disconnect from the connected phase, a new DrainOutgoing(ms) runs first, bounded by DisconnectFlushTimeout. The base does nothing; the TCP transport still needs an override, and probably an outgoing cap, so a peer that stops reading cannot hold the close. Terminating() lets it cut the wait short.

Tests should pin down several things. Repeated connect requests during a completing connect, with a slow DecidingConnect, must connect once and then get stAlreadyConnected. A connect left pending on a full loopback backlog must behave like one that stays pending. The last Send before Disconnect must reach the peer. A stalled peer must not delay the disconnect past the timeout. A flood must end in stBufferOverrun and then the disconnect sequence. Whole sends past the outgoing cap must be dropped, and Send must report it.